Whether a hex holds an enemy fortress is decided by separate private copies of the same check: one in the opponent's attack code and one in the battle-order code. They take different inputs and could drift apart. The opponent's storm decision should follow the same rule the battle code uses.

In `GepiTamadas` the opponent decides whether to storm by calling a file-local `EllensegesErod(k, s, v)`. That copy takes a city index and checks that it is above zero, is of type `kVarosTipusErod`, and is owned by `MasOldal(s)`. The battle-order code has its own copy with the same condition, but it takes a `Hex` and looks the city up with `HexVarosa`. I am moving the hex-based version into the siege module and declaring it in its header, next to `ErodAgyuzas` and `ErodBevetel`. Both callers will then share one definition.

I am keeping the hex signature rather than the index one because the battle code works in hexes and `GepiTamadas` already has `p`, which it passes to `CsataEselyTeszt`. So this file drops its local helper, includes the siege header, and calls the shared function with `p`. The `v > 0` guard still covers a hex with no city. I still need to check that `v` here is the city on `p`. If it is another city, such as the defended target, the result could change. A test should pin that storming with `kPRoham` against an enemy fortress still runs the `CsataTipus = 3` chance test, and that an own fortress or an ordinary city does not.